The mail sender exposes more than it needs to. Messages can still carry a Reply-to header, X-Priority and X-MSMail-Priority headers, a Disposition-Notification-To read-receipt request and a Content-Base header on HTML bodies. The sender class also offers a set of read-back getters, retry and timeout settings, an encode-type setting, a content-base setting and a public address-validity check. We want to drop these options so that messages carry only the core headers, and the public surface we have to document and keep stable is smaller. Address checking should still happen, just not as a separate public call.

Today `MimeMessage::headerBlock` writes "Reply-to: <…>" after the Subject line whenever `replyTo` is set. Inside the MIME branch it writes the two priority headers whenever `priority != 3`, and a Disposition-Notification-To line built from `senderText()` when `receipt` is set. `textPartHeaders` adds a quoted Content-Base after Content-Transfer-Encoding for HTML bodies with a non-empty `contentBase`. `sizeEstimate` has matching extras: `replyTo.size() + 14`, `18 + contentBase.size()` and `36 + fromDisplayName.size() + from.size()`. I take all of these out together so the estimate keeps tracking what is actually written, leaving only the flat 64 bytes for MIME. Simply ignoring the fields at output time would leave dead inputs and a size estimate that disagrees with the output, so removing them fully is cleaner. The MimeMessage fields themselves probably need to go as well, and that still needs a look.

On the sender side, `lineBreakField` no longer reports "ReplyToAddress". The getters such as `BccRecipient`, `CcDisplayName`, `Delimiter` and `From` go, along with the ConnectRetry, ConnectTimeout, ContentBase and EncodeType accessors, the `absolute` helper and `IsValidEmailAddress`. Anything else that still calls these, such as the header declarations and saved settings, needs checking.

For tests, SimpleMessageHeaders stops setting priority and reply-to and expects Subject to be followed directly by Date, then MIME-Version then Content-Type. The HTML test becomes HtmlHeaders. It checks that the display name shows up on the From line and that Content-Transfer-Encoding is followed by a blank line and the body. With the public validity check gone, the address cases run through `setRecipient` on a mail with port 0. Each failure must start with the invalid-port message and contain the recipient message exactly when the address is invalid. That also lets me add a trailing-delimiter case and fold the 63/64-letter label bounds into the table.